The fault-injection test for backing up before a write prints a summary line that only reports how many failed calls refused the change. It doesn't say how many calls were made to fail in total. The report should show both numbers, so a reader can judge how much of the sweep led to a refusal.

The test WhicheverCallFailsTheSaveIsOldOrWrittenAndACopyWholeOrAbsent loops over n, failing a different call each round. It counts rounds that end in WriteStatus::BackupFailed in `refused` and stops when the code is NoFault. At the end it prints a line saying "%d failed calls refused the change" with only `refused`. That wording suggests the number is the count of failed calls, which it isn't. The total number of fault rounds is never counted, so the ratio can't be seen.

I'll add a `failed` counter next to `refused`. It gets incremented after the NoFault break, so the clean final round isn't counted. Every round that reaches the increment has had a call made to fail. Then I'll reword the printf to report both numbers: how many calls failed in turn, and how many of them refused the change. The EXPECT_GE on `refused` and the 200-round guard stay as they are. This is reporting only, so no new assertion is needed. `failed` will always be at least `refused`.